A build of a cube specifier runs almost entirely on one thread. The only parallelism is an improvised second thread for counting sample images. Loading, enlarging and tiling the six faces all happen on the calling thread, so the build leaves most cores idle. The build should be able to share its faces, samples and tiles across several workers. The result must stay the same: identical bytes, log and reports as a single-worker build, even while two such builds run at once on different threads.

Today BuildContext holds one TilingScratch, and every stage reaches it as context.tiling. SectionReader::Build tiles the faces one after another into that buffer. Sample counting starts a one-off std::thread when there is more than one path and hardware_concurrency reports more than one core. With several workers, a single scratch buffer would be shared between threads, so each worker needs its own. I'll give the context a WorkerPool and an array of TilingScratch sized to the worker count, kept private behind Tiling(worker). The array is a unique_ptr<TilingScratch[]> rather than a vector, probably because the scratch buffer may not be movable. The constructor takes a worker count that defaults to 1, so existing callers and tests keep the single-threaded behaviour. The header comment also changes: the LZW dictionary and dither rows belong to whichever worker uses them, and the context hands each worker's back at the end.

Elsewhere, BuildDriver takes a worker count and falls back to DefaultWorkerCount when it is zero or less. ColorMapBuilder receives the pool and drops its ad hoc thread. Face tiling moves into a TileFaces step that indexes scratch by worker. Worker 0 is the calling thread and the only one that reports, so reports keep their order. The test should build each case pair alone and then on 4 and 3 workers concurrently, and the test expects identical bytes, log and reports.